The benchmark suite covers appends, scans and locked updates on the million-row table, but nothing measures what memo rewrites cost. Memo handling is being reworked. Rewritten memos should now land on freed blocks instead of always growing the .fpt, and pack should compact memos. We need a benchmark that times a workstation in shared mode repeatedly locking random rows and swapping their memo between a shorter and a longer text, then reading every memo back. It should also report how large the memo file ends up. That way both speed and file growth from rewrites are visible and can be compared over time.

The suite today builds one large table with a memo on every tenth row and times scans, appends and random locked updates on it. None of those rewrite a memo. The memo engine is changing. A memo is never rewritten in place: its old blocks are freed once the record is flushed, freed runs are kept in the unused FPT header bytes, and each memo carries an 8-byte owner trailer. Because of these changes, rewrite cost and file growth are the things worth watching, and no benchmark shows either.

I want a separate small table for this rather than the million-row one, so the run stays short and the memo file's size reflects only the rewrites. I'll call it memos.dbf with CLAVE C10 and NOTAS M. Each iteration, with timing paused, removes any old memos.dbf and memos.fpt and creates the table. It then appends 10,000 rows, each with a 60-character memo, and closes the table so everything reaches disk. Then it reopens the table with OpenMode::Shared, because shared use is where record locks and unbuffered memo writes matter. Setup stays outside the timed region.

The timed part does 50,000 rewrites. Each picks a random row from a seeded mt19937, so runs repeat exactly, then goes to it, locks it, sets NOTAS and unlocks it. The new text alternates between 40 'a's and 200 'b's, so memos both shrink and grow. Growing past the old block run forces new allocation, and shrinking leaves freed blocks that later memos can reuse. The freeing should happen when the record is flushed. That is probably on the next goTo or unlock, but I should check that flushRecord runs in that path, or the free list never fills. After the rewrites, reading every memo back checks that reads still work over the rewritten blocks, including the owner check. Summing the text lengths under DoNotOptimize keeps the compiler from dropping the reads.

Besides time, I record the size of memos.fpt in MB as a counter, which is the number that shows whether blocks are being reused. Items processed is iterations times the rewrite count, and the benchmark is registered like the others, in milliseconds with a single iteration. Correctness belongs elsewhere. The conformance test's added round-trip should show that another reader accepts a file whose memos have been rewritten twice and whose header now holds a free-block list.